The CLI phrases counts in more than one place. The upload command has its own local helper that picks "contact" or "contacts", and the convert command works out "record" or "records" inline. These copies can drift apart and make new messages awkward to write. Every count-plus-noun message should go through one shared way of pluralising, so the wording stays the same across commands. What users see today should not change.

In the upload command, the refuse_sent path reports how many contacts already went up to host:port. It says how many fresh ones will be sent under --only-new, or suggests --only-new and --force. Each of those messages calls a file-local `contacts(n)`, which adds " contact" when n is 1 and " contacts" otherwise. The convert command does the same thing inline for "record"/"records" on log.log_count. Neither copy can be reused, and each new noun would need yet another one.

I am replacing both with a shared `counted(n, noun)` that takes a size_t and a singular noun. I am not keeping `contacts` as a thin wrapper, because a one-noun wrapper is the pattern I am trying to remove. `counted` has to live somewhere both commands already include. Which header that is still needs a look, and I have to make sure the name does not clash with anything there. In convert, log.log_count needs a cast to std::size_t. That is fine only as long as the count is never negative, so its type is worth checking. Once the call is longer, the else-branch message in refuse_sent no longer fits on one line and gets reformatted, but it still says the same thing.

The output must stay byte-for-byte the same. A test should pin `counted` for 0, 1 and 2: it should give "0 contacts", "1 contact" and "2 contacts", and the same pattern with "record". The existing upload and convert message tests should pass without any edits.